When someone exports a picture or saves a file and types a name with no suffix, the dialog asks whether to replace an existing file using the name as typed. The file that actually gets written carries the suffix, so the check is about the wrong file. A typed name should get the right suffix, such as png, and the replace question should be about that final name. Tests need to be able to see which suffix was asked for.

Today the Qt seam's save chooser calls QFileDialog::getSaveFileName with only the parent, caption, suggested name and filter. No default suffix reaches the dialog. A native dialog checks whether to overwrite against the bare name, and any suffix is added afterwards by the caller. Qt's own dialog applies setDefaultSuffix before it asks about replacing. So I give Ui::chooseSaveFile and the pure virtual doChooseSaveFile a defaultSuffix parameter. The Qt implementation builds a non-native QFileDialog in AcceptSave and AnyFile mode, sets the suffix, and selects the suggested name. When the dialog is cancelled or no file is selected, it returns an empty string. I keep the builder as a separate function so the dialog can be inspected without being shown.

Every override has to follow the new signature, including the ScriptedUi test double. The double should record each suffix in a new saveSuffixes list next to saveSuggestions, so the export test can assert that "png" was passed. Callers of chooseSaveFile probably need updating too, and I still need to look at those.